The live SQL area refresh code does not compile under clang. Its loop over the cached statements unpacks each entry with a structured binding, and a lambda inside the loop then uses those names. The file needs to build cleanly with clang while filling rows exactly as it does now.

In liveRefreshSqlArea the loop over d->live.sqlArea unpacks each entry into txt and e with a structured binding. Inside the body, the fill lambda captures by reference and uses txt: it writes txt.left(1000) and txt.size(), and it looks txt up in opening. Clang, reading the pre-C++20 rule, rejects capturing a structured binding in a lambda. The capture is implicit here, so there is no simple capture clause to reword. I could change the lambda to take txt and e as parameters, but fill probably has more than one call site, and that would mean touching every call. It is simpler to iterate over the pair itself and declare txt and e as const references to area.first and area.second. Those are ordinary variables that any compiler lets a lambda capture. Nothing else in the loop needs to change.

Behaviour stays the same: the names keep their meaning and are still references, so nothing extra is copied. I am adding a short comment so nobody restores the structured binding later. I should grep the rest of the project for the same pattern of a lambda inside a structured-binding loop. The test that matters is that the file compiles under clang and that the SQL area rows come out unchanged.